Several small things in the publish flow of the main dialog are wrong. After Export, the status line goes blank instead of saying which archive was written. When Preview cannot show the job, its error box borrows the wording and caption of a failed generation, and the export failure box uses the wrong caption too. In the preview window the Close button runs off the right edge, the Preview button that opened it can stay hovered, and the title band with its amber line does not span the full width. Each of these should look and read right.

The publish tests currently pin the wrong behaviour in places. After a successful Export the test expects the status label IDC_LSTATUS to read a single space, so the line goes blank and the user is never told where the archive went. I want that test to require only that the label contains the archive path, not an exact sentence. The wording comes from the language files and I don't want the test tied to one language's phrasing.

The failure messages have a clear cause in ShowJobFileError. For Preview it shows the KERFELDIALOG.GENERATETAILS.MESSAGEBOX3 text and caption, which describe a failed generation. For Export it uses the MESSAGEBOX4 keys. Preview already has its own strings under KERFELDIALOG.ONBPERVIEW.MESSAGEBOX, and the export box should use the MESSAGEBOX5 pair. Rather than hard-code English in the test, I'm adding a small Text helper that returns the language-table entry as a wxString. The test then compares the caption exactly and checks that the box text starts with the preview text. It checks only the start because ShowJobFileError appends a newline and the status message. The failures test already breaks the job so that Export fails on ImageKerfel.xml. Pressing Preview right afterwards, with the message box answered with IDOK, reaches the preview path through the same broken job.

For the status work I'm replacing SetStatusLine with ShowStatus, which takes a kerfel::StatusLine. The dialog can then keep the line itself and say it again when the language changes. That matters for the stopped-job line in the make tests, and the same mechanism carries the archive and job-folder paths. A raw wxString cache would go stale on a language switch, which is the reason for this design. The make tests and the folder dialog tests change alongside: the stopped line must survive a switch to German and back, and the blank line must return when a later command cannot start.

The preview window needs layout fixes, and the test should state them in terms of the window rather than magic numbers. The Close button now sits at 10 from the top and 10 from the right edge. Assuming a 506-pixel-wide window and a 76-pixel button, that is x = 420, which I will write as 506 - 76 - 10 so the intent reads plainly. The old expectation of x = 451 puts the button's right edge past the window. The browser host keeps its position (2, 50) and size (503, 404).

The visual checks are the delicate part. I'll record the preview's screen position inside the stepper, because the window is gone by the time the assertions run. I then read the PNG the test has in the output folder, which is probably written during the preview run and needs checking. At three x offsets, 20, 300 and 490, so both edges are covered, I sample y = 44 and y = 48 relative to the window. The band pixel must be dark, with red plus green below 200. The line pixel must be amber, with red above 200 and blue below 120. The thresholds are loose on purpose so that antialiasing and theme differences don't break the test. Each expectation streams the x so a failure says where.

Finally, I'll assert that the Preview button is not hovering after the preview closes. A modal window opening under the pointer can leave the button stuck in its hover state, and that is worth pinning down.